Several test files no longer match what the project's formatter produces. Some lines run past the column limit, includes are out of order, trailing comments in a case table do not line up, and one lambda argument is wrapped in a hand-made style. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The frame-loop test file drifted from the formatter in a few places. The include block lists "platform/window_events.h" before "platform/headless/headless_platform.h", and the formatter's include sorting puts the headless header first. The case table in the `ElapsedSeconds` overflow test has trailing comments aligned by hand. The formatter aligns trailing comments in runs of consecutive lines, and the longer entries (the three-hour suspend and the century) widen the alignment column, so the hand-chosen padding differs from the padding it computes for the lines around them. In `PauseStopsUpdatesAndResumingGivesOnePassNotThePause`, the `runPasses` call breaks after the initializer list and indents the lambda body under the opening parenthesis. The formatter wants the lambda to stay on the call line with its body at the normal block indent. In the load-failure and window-failure tests, the `captureOutput` line is too long and needs a break after the `=`.

The cause is simply edits made without running the formatter, not any logic problem. So the fix is to run the formatter over these files and keep its output exactly. I could hand-tune the comment columns or choose my own wrapping, but the next formatter run would undo that, so the formatter's choices are the only stable ones. I also considered putting `// clang-format off` around the case table so the hand alignment stays. I am not doing that: the table reads fine after formatting, and turning the formatter off invites more drift.

Edge cases are about meaning, not layout. The case table holds 64-bit constants with `LL` suffixes, expressions built on `HOUR_AT_1GHZ`, and negative deltas. Only whitespace between the closing brace and the `//` may change. Every value and every comment text has to stay the same. In the lambda, the order of statements matters: the pass checks, then the assignment to `seen`, then `swapsAtEnd`. Re-indenting must not move anything across the braces of the `if (pass == 4)` block. Moving the include is harmless only if neither header relies on the other being included first. It probably does not, but I will confirm the file still compiles after the reorder.

The same formatter run touches other test files, and I will take those changes together so the tree is consistent in one step. In the PNG decoding test, a long case entry and a long `captureOutput` line get wrapped. In the shader program tests, several `buildProgram` calls and a long `EXPECT_EQ` on the missing-shader message get wrapped. One existing wrap there changes shape: it now breaks inside the call's parentheses instead of after the `=`. In all of these, the string literals and arguments must stay byte for byte the same. This matters most for expected messages such as "Could not load shader: " and "programme non linke\n".

I should not reformat anything beyond what the formatter asks for. Lines that already fit, like the `EXPECT_NE` checks on "An error occurred: ..." messages, stay as they are. That keeps the change easy to review as pure whitespace and ordering.

No new test is needed, because no behavior changes. The checks are that the whole suite builds and passes with the same results as before, and that running the formatter again on these files changes nothing. That second check is what stops this drift from quietly coming back.